The GUI and dictionary test suites have grown overlapping checks. Several tests set up the same fixture only to repeat assertions another test already makes, some loop over values that add nothing, and one renders screenshots in every display style with a full pixel comparison of each row. This makes the suite slower and the intent harder to read. I want the found-list tests, like the neighbouring suites, trimmed to one clear test per behaviour. Merge tests that share a setup and drop duplicate assertions, while every behaviour still has at least one check.

The found-list test file covers three layers. The model tests check that fonts follow size, style and screen DPI. The delegate tests check how the two texts are drawn. The view tests drive a real CFoundView. Many of these repeat each other. FontsFollowTheSizeTheStyleAndTheScreen checks a second size, 40, under the fixed 120 DPI, after already checking 15 there. The arithmetic is the same, so the second case adds little. StylesPlaceTheTwoTexts asserts that MeasureItem equals ItemHeight. The view tests already check row heights against ItemHeight after searches and style changes, so that invariant is covered elsewhere.

The costliest test is SearchRowsAreDrawnInEveryStyle. It grabs the blank view, runs a search, switches through the three styles with a processEvents between them, saves a screenshot of each, and compares every row band against the blank image. It also compares the three styles pairwise. The delegate draw tests already pin down where each style puts its text, pixel by pixel. The row-height part of this test is covered by the size-change test. I drop it. It is the only user of QApplication in the file, so the include goes as well.

TheListCoversThePaneAndStartsAtSize15WithBothScripts builds the whole view fixture just to read the geometry and the initial font size and style. It also checks that the entry starts empty and that nothing is selected. The mouse-and-arrow test uses the same fixture and starts from that same fresh state. I fold the geometry, size-15 and both-scripts checks into the front of MouseAndArrowKeysRetrieveTheEntryOfTheSelectedRow under a short comment. The empty-entry and no-selection checks go. One trap: the geometry check resizes the view to 200 by 120, and the clicks then need enough visible rows. So I resize the view to 300 by 240 before the search. The exact height the clicked rows need is worth a look against RowRect, but that size probably leaves enough room.

In SizeChangeRemeasuresTheRowsDropsTheSelectionAndKeepsTheEntry, the loop over 20 and 40 runs the same four assertions twice. The change from 15 to 40 is the larger jump and the one most likely to show a stale row height. I keep that single step and drop the loop. The rest stays as it is: the selection is dropped, the item count is kept, the row height matches ItemHeight, the entry is kept, and the later style switch to transliteration re-measures while EntryRetrieved never fires.

The same pruning runs through the sibling suites. The empty-key check moves into the headword listing test. The cursor-shape test folds into the click test. Most of the corrupt-offset and long-line detail gives way to shorter checks. Other tests that use the found view fixture, or helpers like Grab and test::SaveScreenshot, need a look to see whether anything now goes unused.

After this, the tests must still pin down a few things. The list fills the pane and follows a resize. It starts at size 15 in both scripts. Clicks and arrow keys fetch the selected row's entry. A font-size change remeasures the rows and clears the selection without touching the entry. A style change keeps the row height equal to ItemHeight and retrieves nothing. Each of these stays asserted somewhere, just once.